In customer returns, searching sales lines by goods number does a plain "contains" match. A scanned or typed full number such as A001 also brings up lines for A0010. When a whole number exists, only its lines should come back. A partial number should still list every number that contains it.

Right now CustomerReturns::search builds one condition for both fields through m_db.dialect().contains over saleTable(type). For a goods number that means a substring match, so a complete number drags in every longer number that contains it. Other lookups (purchasing's findGoods, the wholesale counter, rental copiesWhere) are being moved onto a shared wholeNumberFirst helper. That helper probes the column's index once for the trimmed text. If a row has it as the whole value, it returns an equality condition; otherwise it falls back to contains. I'll use the same helper here so that returns behave like the rest. I keep contains for the card field, because the need is about goods numbers.

I take only the .where of the returned NumberMatch. Search issues one query, so the whole flag isn't needed. I pull table, rowExpr and columnExpr into locals because both branches share them. Blanks around the value matter. The helper trims for the probe, and the test should cover " A001 " as well as "A001". The test runs each engine and both walk-in and member returns. It expects "A001" to return only A001 and "A00" to return both A001 and A0010.